The calibration file list only gives a file's date as part of reading every "st*.cor" entry. Other code that wants one file's last-write date, in the same UTC "MM/DD/YYYY" form the control shows, has no way to get it without copying that logic. I want this available on its own.

Right now ReadHeaderAndDate opens the file once. It calls GetFileTime and FileTimeToSystemTime on that handle, formats "%02u/%02u/%04u" with snprintf, and stores the result in entry.date, which stays "Unknown" on failure. Then it reads the header from the same handle. The date logic is bound to that handle and is private to the listing, so nobody else can reuse it.

I'll split it into two public functions declared in this header. FileWriteTime opens the path itself, reads the write time without converting to local time, closes the handle, and returns false if the file can't be opened or converted. ShortDateText does the formatting. I'm keeping these as two functions and not one that returns a string, so that callers can compare SYSTEMTIME values. The header now needs the kernel include for SYSTEMTIME. ReadHeaderAndDate will open the file twice, which costs little. A test should check that the text is "MM/DD/YYYY" from the UTC time, and that a missing file returns false and leaves the entry "Unknown".